Today a worksheet window registers itself with the case's worksheets so that a calculation or the client file writer can ask it to copy its rows back first. The case layer reaches up into a UI window, and the window juggles a chain of previously open windows on open and close. The main window should instead save the open worksheet's rows before any calculation, save or print, so the case no longer asks windows for anything.

Right now TfrmWorksheet inherits WorksheetWindows. In its constructor it sets Worksheets::openWindows to itself and remembers the prior value in m_previousOpenWindow. In the destructor it puts that value back, but only if it is still the current one. Worksheets::saveOpenWindow then calls SaveStringGrid(kind), and the window's override copies rows only when the kind matches its own design. That coupling lets the case store call back into dialogs. It also means the store's Calculate and WriteClientFile probably depend on that hook, and those call sites still need checking. I'd rather the main window take the rows once before it starts a calculation. A save and a print begin with a calculation, so that one point covers all three, and the case stays free of UI.

I'll drop the WorksheetWindows base, the kind-taking override, the registration and m_previousOpenWindow. I'll keep the plain SaveStringGrid, now documented as putting the window's rows into the host's grid. Worksheets::saveOpenWindow goes, and probably the openWindows member and the WorksheetWindows interface too. The tests that rely on that path also go: the client-file fake window, calculationTakesTheOpenWindowsRows, clientFileWriterTakesTheOpenWindowsRows, and the openWindows checks in cleanup and closing. Closing still copies the rows back before it recalculates, and those tests stay. A new test belongs with the main window: it should show that a calculation started there sees rows that so far exist only in the open worksheet.